Dragging workbook files onto the query or source tables does nothing today. Their right-click menus also offer no way to import. Ticking 表包含宏 gives nowhere to type the macro names the Excel documents contain. Users need both import routes, and a place to enter those macro names, to load real workbooks.

The main window header declares `toggleAdditionEditor` and `createGroupMenu` but nothing for dropped files or macro names. In `refresh`, `showBox(m_macro, m_ws.macroBox, false)` marks the 表包含宏 box as not built, so it is shown but disabled. The query and source tab widgets do not accept drops, and the group menu for those sides starts at 调整列宽. I am adding a public `dropPaths(Group, const QStringList &)` that the event filter on the query and source tabs can call, probably routed into the same import command the new 导入 menu entry uses. I am also adding `showMacroBar(bool)` with a `macroBox()` accessor, plus members for the bar and its line edit. The bar is a lazily created tool window, and its text feeds `m_ws.macroNames`. A docked widget is the other option, but it would resize the main layout.

The Result group must refuse drops and keep its old menu, since it has no import side. A drop that carries no local file URLs probably should not be accepted; that needs a check in the filter. Tests should cover three things. A drag-enter on the query tabs is accepted. Dropping basic.xlsx names the tab and fills the first table with its participation box ticked. The query menu reads 导入, —, 调整列宽, …, while the result menu stays unchanged. Any existing tests that check the first menu action shift to index 2.